The command-line tool can write invoices, bills, statements and reminder letters as reports, but it cannot e-mail them to customers. Today someone has to open each document and send it by hand. I want a `send` command that takes the same document selection as the report command and sends one e-mail message per document. Each message sent should be recorded in a log that can be looked at later. `send --dry-run DIR` should write the messages as .eml files into a directory instead, so a run can be checked before anything goes out.

The entry point knows three printing commands: report, labels and reminders. `main` runs `PrintPrompts` for them, picks a handler with a chained conditional, and turns a clean status into 1 when a message was shown. Each handler follows the same pattern. It parses with the matching parse function and returns `Usage(why)` on bad arguments. It then runs its work inside `RunPrinting`, passing the command name, a lambda and a final flag. For reminders that flag is `!request->selection.dryRun`, so it probably says whether the run may change the data. A send command fits this pattern, so I add a `Send` handler, one more branch in the dispatch, and `reports::SendUsage()` in `PrintUsage`. I also add a line to the header comment describing the command.

I do not give send its own document selection or its own way of building documents. It should take its selection exactly as a report of those documents does, so the report command exposes `ParseDocumentArgs` and `BuildCustomerDocuments`. For that, the build step of `BuildAndWrite` is split out into `Build`. `PdfOf` returns the PDF bytes, probably so each document can be attached without a temporary file.

The dry-run directory needs a guard. Report outputs are already kept off the data files. A directory of .eml files written into the data directory would mix with the data, so before running I check `IsDataDirectory` on `dryRunDir`. If it matches, I say "--dry-run needs a directory other than the data directory" and return 1. The final `RunPrinting` flag is `dryRunDir.isEmpty()`. That means only a real send counts as changing data, which probably means writing the sent log. Other parts change alongside: a send command module, a "sent-log" date-span report, and a "Send by E-mail" action on the report window.

Tests should pin down these points:
- `send` appears in the usage text.
- Bad send arguments exit with status 2 and show the usage.
- A dry run aimed at the data directory prints the message and exits 1.
- A dry run into another directory writes one .eml per document and probably leaves the sent log untouched.
- Nothing to send produces a message and therefore status 1.
- The other three commands still dispatch as before.